Make wavescan write all of its output, the usage message, complaints and the report, through the project's shared output path, as the other tools now do, instead of calling C stdio directly. A switch written the way the platform writes switches should be refused as an unknown option rather than taken for a container pattern. When the container directory cannot be listed in full, the run should still scan what it did find and finish its report, and only then count the incomplete listing as a failure.

Today wavescan prints its usage complaint with fprintf to stderr and builds the message as a C string. The report code, the help answers and Complain are all moving to Print with Stream::kOutput or Stream::kError, and PrepareConsole goes away. A stray fprintf in this file would then bypass whatever the output layer does: probably text conversion for the console and keeping the two streams in order. So Usage takes a std::string and calls Print, and the cstdio include goes. The unknown-option branch passes the concatenated string directly rather than through c_str().

Option parsing rejects only arguments that start with '-' and are longer than one character. A platform-style switch, such as a slash form on Windows, falls through to the pattern branch and is searched for as a container name. I add IsPlatformSwitch from the command-line header to that test, still guarded by options, so after "--" such an argument remains a pattern.

FindContainers now gives back a string naming what it could not list instead of a bool. I start done at true, scan every match that is not a directory, and call report->finish() before asking ListedWhole(dir, unlisted) whether the listing was whole. That way a JSON document still closes properly on a partial listing, and the exit status is still 1. The "no such container" check still runs after it, now seeing done already false when the listing was short. I still need to check that ListedWhole reports its own complaint, so that the failure is not silent. Tests should cover a platform-style switch producing exit status 2 with the "unknown option" message, the same argument after "--" being treated as a pattern, and a listing failure giving well-formed JSON with exit status 1.